When another program writes the note collection while this one has it open, this program does not notice. A later pack rewrites the index from its own stale list, and the other program's notes are silently lost. The store should be able to tell when its files changed on disk since it last read or wrote them, so the caller can reload before doing damage.

Right now NoteStore reads the index in LoadIndex and then trusts its in-memory list indefinitely. saveInPlace and saveAsNew write the body and index but keep no record of what the files looked like afterwards. So nothing can tell whether someone else appended to the body file or rewrote the index in the meantime. A pack, which rebuilds the index from index_, would then drop any notes another program added.

I'll remember a size-and-mtime stamp for both the index and body files and compare against it on demand. That is cheaper than rereading and diffing the index, and good enough to catch another writer. The stamps are taken at the start of LoadIndex, not the end, so a write that lands during the read still shows up as a change later. After each of our own saves I re-record the stamps, so our own writes don't count as foreign changes. A missing file stamps as nothing, and that compares equal only to another missing file. This needs a platform stat helper and the members in the header. A test should cover three cases. An outside append to the body file reports changedOnDisk. Our own saveAsNew or saveInPlace does not. A fresh load resets the state.